Streaming a download through the HTTP client's sink has two gaps. The caller never learns the body's announced size, so it cannot show progress or pre-size anything. A transfer whose server goes quiet also just hangs until the overall timeout, or forever if no timeout is set. Callers should be able to learn the Content-Length of a successful body, if one is given, before its first chunk reaches the sink. They should also be able to fail a request that stalls for too long.

The client today sets up each easy handle with protocols, redirects and max-redirects. Its write callback only passes 2xx chunks to `request.sink` under the gate mutex, after checking that the gate is open and the waiter is not claimed. Nothing surfaces the response length, and nothing notices a stall. The `Request` struct is gaining two fields. One is an `on_length` callback taking an optional length. The other is a `stall_limit` in seconds, documented as failing when fewer than one byte a second arrive for that long. For the stall I map directly onto libcurl's low-speed pair: a limit of 1 byte/s and a time taken from the stall limit's count. That gives exactly the documented meaning with no timer of my own. I set these only when the option is present, so requests without it keep libcurl's defaults.

For the length I see two choices: parse headers myself, or ask libcurl. Parsing would miss redirect hops and compressed bodies. Asking libcurl via CURLINFO_CONTENT_LENGTH_DOWNLOAD_T at the first 2xx chunk gives the final response's value, which is -1 when unknown. I map that to nullopt. A per-transfer `length_told` flag keeps the call to once. I place the call inside the same locked section, after the closed/claimed check, so a cancelled transfer never reports. One caveat: a 2xx with an empty body probably never reaches the write callback, so `on_length` would not fire there. That needs a look. Tests should check that the length is reported once, that it is nullopt for a chunked reply, and that a stalled server fails within the limit.